Taking a snapshot of a server database into a local SQLite file is too slow on large data. Every value is carried through Qt's SQL layer and bound one at a time, so a set of about 100,000 subjects takes around nine seconds just to write. The server side already streams its rows quickly. It is the writing into the new file that dominates. I want the server-to-file snapshot to write rows as fast as the data arrives, with the same resulting file and the same consistent read of the server. Copying from a file source should behave exactly as it does today.

Today snapshotToFile opens the temporary file through ScopedConnection and turns the journal off. It then opens a Transaction, creates the schema with MainSchema::createInFile, starts a snapshot on the source with beginSnapshot, and calls copyRows. copyRows goes table by table through copyTable. That path reads the server with PgCopy::read and then pushes each value through QSqlQuery bindings into SQLite. The reading side is a COPY stream, which is cheap. The per-value conversion to QVariant and the binding through the Qt driver is where the nine seconds for 100,000 subjects goes.

For a server source, I'll skip Qt on the SQLite side entirely. I'll open the new file with sqlite3_open_v2 and run the schema SQL directly. Then, for each table in MainSchema::tables(), I prepare one INSERT and bind the raw bytes from each COPY row straight into it. The bytes are valid until the callback returns, so SQLITE_STATIC with an explicit length is enough. The first column is the rid, which I bind as int64 so it stays an integer rowid rather than text. Null values become sqlite3_bind_null. I step, reset, and stop the read as soon as a step fails.

I considered speeding up the Qt path instead, for example with batched execBatch. But that still builds QVariants per value and depends on driver internals. Going to sqlite3 directly is the only way to avoid conversion altogether. It does need the schema as plain SQL text, and I'm assuming the MainSchemaSql header provides that as MainSchema::Sql; that's worth confirming. It also needs DatabaseCheck::harden to take a raw handle, so the new connection gets the same hardening the Qt connection probably does today; that needs a look too. The file branch has no COPY stream, so it keeps the existing Qt path. There beginSnapshot and endSnapshot drop out, leaving only createInFile and copyRows inside the transaction. The server branch brackets writeServerToNewFile with beginSnapshot and endSnapshot, and always ends the snapshot once it has begun.

One subtlety: the schema SQL probably seeds rows into "type1", like a default row. The server data will include its own rows for that table, so I clear it before copying to avoid rid collisions. I should check that no other table gets seeded rows. Another subtlety is error reporting. If the insert callback returns false, PgCopy::read also returns false and may have written its own message. So I check `inserted` first and report sqlite3_errmsg in that case; otherwise a read failure keeps PgCopy's message. If the open fails, the handle may still be non-null, so it gets closed by unique_ptr with sqlite3_close. A null handle means out of memory, so the message handles that case.

Binding text for every non-rid column relies on SQLite's column affinity to store integer and real columns correctly. That matches what the file would hold if created through the schema, but booleans or bytea in COPY text form could differ from what the Qt path produced. I should check each column type in MainSchema against its COPY text representation, probably especially any blob columns.

Tests should snapshot a server with rows in every table, including nulls, large integers in rid, and non-ASCII text. Then they should compare the resulting file table by table against the server and against a file produced by the old path. That comparison should cover "type1" holding exactly the server's rows. Tests should also check that a failure midway, such as a constraint violation, leaves an error message and no committed file. The file-to-file snapshot should still produce identical output.